The UI gallery tests have grown into grab-bags. One test checks that three shader programs compile and that panels get vertex arrays before it does its grey-out and alpha work. Another draws the loading screen before it looks at the panels and bars. The widget test also lays out a showcase of text sizes. When one of these fails, the name does not say which concern broke, and some of the checks probably repeat coverage kept elsewhere. I want each gallery test to cover one drawing concern, named for what it proves.

Right now the first gallery test, TheThreeProgramsCompileGreyOutAndAlphaClamp, does several things. It builds an ImageHudLoading and an ImageHud3x3Resizable and looks up shaderImageRect, shaderImageGeneric and shaderImagePopupMessage with findProgram. It checks a LogCapture for "ERROR" and asserts that three vertex arrays exist. Only then does it clear the screen and draw the white pixel for the grey-out and alpha-over-one cases. That setup has nothing to do with the grey-out and clamp pixels the test then judges. If it breaks, it hides the drawing checks behind a failure about program lookup.

I plan to cut the test down to the white ImageRect and the draws that follow, and rename it GreyOutAlphaClampAndTurn so the name matches the drawing it checks. The LogCapture goes too, because the test no longer asserts anything about the log. I am not adding a replacement program-compile check here. Whether shader compilation still needs its own test somewhere else is worth a look before I drop this one. If nothing else covers it, that belongs in a focused unit test, not in a pixel gallery.

EveryWidgetInItsStates also adds five HudTextStatic and HudTextDynamic components on layer 3, in sizes 26, 33, 37 and 47 plus a two-line text. Nothing after that block seems to assert on them. They only feed the screenshot and crowd the widgets the test is about. I will remove the block and leave the slider, tooltip and other widget parts untouched.

PanelsBarsAndLoadingScreen is really two tests. The first half draws "Menu Screenshot.png", centres the loading panel with a size-47 "Loading" text and saves ui_loading_screen. It checks the brightness of the text region and that the stretched middle is even within 30. The second half draws the main menu panel, top bar, bottom panel and tooltip box and saves ui_panels. I will drop the loading half and rename the rest PanelsAndBarsCoverTheirWholeSize, with a short comment saying every slice is drawn. The loading scene's layout probably gets its own checks elsewhere, since the menu-layout tests build a SceneLoading. I still need to confirm that the even-middle and text-brightness properties are covered somewhere, or decide they are not needed. Losing the ui_loading_screen screenshot also needs a check, in case anything reads it.

One mechanical detail matters here. The second half currently reuses the px declared by the first half (px = qvtest::readPixels). With the first half gone, px has to be declared at that point, and I will make it const auto. The LogCapture in that test stays, because the "ERROR" check after ui_panels is still there. After the edits I should also check whether ImageHudLoading, ImageTextStatic, HudTextStatic, HudTextDynamic, kValueTextColour, schemeColour or std::floor are still used in this file, and tidy any helpers or includes left without users.

A test should still pin down what remains in each case. The grey-out and alpha-clamp pixels keep their asserts. The panels test still has to show that the top bar covers its full 1522-pixel width with both caps, and that the menu's tiled middle fills its full height, with no "ERROR" in the log. Those asserts stay as they are. The change only removes the parts that did not belong.